The tracking data server publishes nothing. The output part's hook for the server item is an empty stub, and the app holds only a null set of server links. External clients such as logging or radio-control programs therefore never receive the satellite's position and tuned frequencies. The tracking server should publish one line per real-time tick for the active satellite, once the warm-up is over. The line should carry name, azimuth, elevation, uplink and downlink frequency and mode, MA and range rate, and end in CR LF. Its frequencies must match what the main window shows.

Right now `TOutputPart::SetDataServerItem` has an empty body, with a comment saying the server does not exist yet. The app owns a `TNullServerLinks` for the rotor, and the radio part builds its CAT control against its own `server_` member. Nothing reaches a real data server. The tick already calls `SetDataServerItem` only for an active satellite with a frequency entry after the warm-up, so the hook itself is the place to fill in.

I'll give the app a single servers object, constructed before the parts that depend on it. It provides the data server, the links for the rotor, and the radio link for the radio part. The output part receives the data server and a callback that returns the radio's `TDopplerModel`. A callback is needed because `radio_` is constructed after `outputPart_`, so taking a reference to its model in the initializer list would be fragile. In the hook, I return early unless the time mode is `RealTime` and the active set lies between 1 and the catalog count. Otherwise I gather the track values and the Doppler TX/RX frequencies and modes, and publish the string the tracking-line formatter builds. The formatter takes the "report below horizon" flag and the decimal separator. Building the line in a separate formatter keeps the output part thin and lets the format be tested on its own.

The radio part also needs to pick up the `UseRadioServer` setting before the port opens, and it needs a `RadioServerLinked` handler that turns CAT off when CAT is not on. The test should first check that the server value is empty right after the form shows. It should then advance the clock across two ticks with `ReportBelowHorizon` set to '+', so the ISS being below the horizon doesn't suppress the line. The published value should match the full line pattern including the trailing CR LF. The UP and DN captures, in Hz, should equal the window's uplink and downlink kHz fields times 1000, within 1.